When the server's answer to a COMMIT is lost, the partida window copes only if the user presses "Acepta" again without touching anything. Lines typed in the meantime, or a change made to the entry from another workstation, can lead to a second copy, a refused save, or a misleading "ya existe". A delete whose answer was lost then reports "fue eliminada en otra estación".

Each of these should end with the entry stored once. The user should be told plainly what happened, and nothing still on screen should be lost. This matters because accounting entries must never be duplicated or dropped silently.

At present a second "Acepta" after a lost answer decides that the save was the user's own by comparing the stored entry with what the window would write. The existing test in the other-workstation suite depends on that. It treats a description that matches exactly as "La partida quedó grabada." and one that differs by a letter as someone else's change. That only works if the screen and the server still agree. Once the user adds a line pair, the comparison fails. The window then probably treats the entry as changed elsewhere or tries to insert it again. The reverse case also goes wrong: another workstation that happens to save the very same change gets mistaken for this window's own save.

The real cause is that content is the wrong thing to identify a save by. The window has to know whether its own save transaction reached the server. I am changing recognition to use that transaction. The other-workstation test becomes one where a change saved elsewhere is refused by name even when it is identical to the one typed. I considered keeping the content comparison and only loosening it, but that cannot tell "mine plus more typing" apart from "theirs". It would also still be fooled by an identical foreign change.

Once the window knows the first save committed, it still has to deal with whatever the user typed afterwards. My plan is to keep a snapshot of what was sent: the header plus the grid lines. On the next "Acepta" I compare that snapshot with the screen, part by part, using the names Fecha, Tipo de Documento, Numero de Documento, Descripción del Pago and "línea N". The comparison has to normalise the way the save does. That means codes and numbers without trailing blanks, amounts exact, and lines with no account ignored. When the two sides have different line counts, the missing lines count as empty. The window then says the entry stood as first sent, lists what is still unsaved, switches to Modifica over the stored key, and keeps the screen. The following "Acepta" stores the rest. If the COMMIT never reached the server, the next "Acepta" is just an ordinary save of what the screen holds, with no message.

The case to pin down carefully is an entry changed at another workstation right after the lost answer. A new entry shows up in other workstations' lists at once, so someone may edit it before the user retries. Recognising by transaction means the window still sees it as its own. It should say it was saved, then modified elsewhere, show it as it stands now, and not store a second copy. This should hold both with and without a document number, since a document number could otherwise trigger a "ya existe" check. The same idea covers deletes: if the delete committed, "Borrar" again should say "La partida quedó eliminada." If it did not, it asks the usual question and deletes. In both cases the window should end up cleared, with the status showing "Partida eliminada."

In this test file I cover both a new entry and a modification, each with the cut after the commit and before it arrives. For each I check the exact message text including the key, the line counts before and after the second save, the debit that was first sent, the mode, txtSeq, and that row 4 is still on screen. I also cover the entry changed elsewhere and the delete pair. All of these skip when the backend is not Postgres, because a database file has no connection that can be lost.

The registros suite gets matching tests for loans and inventory, so the same promise applies across windows. I still need to check how those windows record the transaction and their snapshot.